The UI source files no longer match the project's configured clang-format style. Constructor initializer lists sit on one line with trailing commas, and some lambdas and long expressions are wrapped inconsistently. The code should be reformatted to the configured style so that running the formatter produces no changes and diffs stay focused on real behaviour.

In CommitView's constructor, the initializer list puts QWidget(parent), m_viewModel and m_chooseAgents on one line with trailing commas. The configured style appears to want a break before each initializer with a leading comma, one member per line, and the same fix applies to SettingsView, AccountView, EditProfileDialog and CreateReviewCommitsTab. The review button's clicked lambda is written as a multi-line block body. At the configured column limit it fits as a single-line lambda after a wrapped connect argument list, so the formatter wants it collapsed. Other files go the other way: lines that exceed the limit get split, for example SettingsView's edit lambda.

This is whitespace only. Member order, captures, the startDetached calls and the signal connections all stay exactly the same, so behaviour does not change. I run the formatter over every affected file rather than hand-editing a few, because fixing only some leaves them inconsistent. There is no behaviour to test. The check that matters is that clang-format is a no-op after the change and that everything still builds.